After a failed read of the connection table, nothing checks that the window recovers. The next successful refresh should give a normal list again: Home and End move to the first and last rows, and refreshing leaves the scroll position as it was.

The failure test makes the stub throw and checks that the title ends with "could not be read: unknown failure", that no desktop message appears, and that the stub was read 5 times. Then it stops. List behaviour (Home, End, keeping the scroll position across a refresh) lives in a separate test, listMovesAndKeepsItsPlace, which starts clean and never sees the window after an error. I want the list checks to run after the failure, so they show the window recovers. A fresh fixture cannot show that.

So I fold the list checks into the end of the failure test. First I set stub->throws back to false, so the next refresh succeeds. Then I push 200 rows on ports 1000 to 1199 and require refreshed() to pass. I drop the second declaration of list and use the one the failure test probably already holds. The End key must still land on row 199. I narrow the comment to what is still promised: a refresh keeps the scroll position. Any later assertion about the current connection staying current still needs a look so it matches the comment.